The cache of derived channel planes kept per content file is capped by how many planes it holds, not by their size. With large pictures, 96 planes can take an unreasonable amount of memory. The cache should be bounded by total bytes, so memory use stays predictable whatever the picture dimensions.

Today PictureStore::channel puts each new derived plane into derived_ and appends its key to derivedOrder_, a vector. Once there are more than kDerivedLimit (96) entries, it erases the front key from the map and from the vector. The count ignores plane size, so a few huge planes and many tiny ones are treated the same. Erasing from the front of a vector also shifts every remaining element. I plan to switch derivedOrder_ to a std::deque, which means adding the <deque> include. I will also keep a running derivedBytes_ total, adding each plane's pixels.size() on insert and subtracting it on eviction. Entries are evicted oldest first while the total is over a 256 MiB budget.

There are a few edge cases. Eviction stops once a single entry is left, so a plane larger than the budget on its own still gets cached. I take a copy of the new shared_ptr before the loop, though the map iterator for the new entry stays valid while other erases happen. dropDecoded must reset derivedBytes_ to zero along with clearing the containers. A test should check that the byte total stays within budget, that the oldest planes go first, that a single oversized plane is still returned and kept, and that the count restarts from zero after dropDecoded.